Layers in the layer panel can't be named. Every thumbnail reads "Layer N" with no way to change it. There is also no way to turn a layer into a mask over the layer beneath it, so that its grey values limit where that layer shows.

I want two things:
- a way to rename the current layer, from the Edit menu with F2 or by double-clicking the caption above the thumbnail;
- a "Mask" option among the Selected Layer controls that pairs the current layer with the one below it, and releases that pairing when unticked.

Both should be undoable steps. A mask layer's thumbnail should look grey and be captioned as a mask.

Today the thumbnail grid is built in makeThumbnailGrid. It gets a minimum height, a 96×72 icon size, a CaptionAboveDelegate and a grey style sheet, but nothing sets its edit triggers. The "Selected Layer" group lines up Visible, Cropped, Visible Box, Locked and Magnify layer as checkboxes. The Edit menu has "Remove layer" on Delete and nothing for names. Layers do carry a name and a mask flag that the panel can read. I'm giving the panel code a caption built from the name and a grey icon for masks. The rest of this part of the window needs the controls and the wiring.

Renaming raises the main design question. The cheap route is to mark items editable and let the list view's default triggers open the editor. But a double-click anywhere on the item would then start a rename, including on the picture. Clicks on the picture are for selecting, and the panel tests tell the caption area (the top) apart from the picture (the bottom). Default triggers also include edit-key editing, which would fire in ways the user didn't ask for. So I set the grid to QAbstractItemView::NoEditTriggers. Editing then begins only where I start it: a double-click that the delegate decides landed on the caption, or the new "Re&name layer" action on F2. A comment there says so.

The text the editor commits has to become a history step, not a silent change to the item's text. So the delegate needs a rename handler that hands back the row and the new name, and I install it in connectHandlers. It runs the window's renameLayer inside Application::runGuarded, so a failure is reported like any other guarded handler. The item text is rebuilt from the layer afterwards, which keeps the " (mask)" suffix and the "Layer i" fallback consistent. Items still need Qt::ItemIsEditable so an editor can open at all. The menu action goes through guarded(this, &MainWindow::renameLayerClick) like its neighbours. That function presumably opens the editor on the current item.

For masks I add checkBoxMask through makeCheckBox with a tooltip explaining what it means. I put it after Locked in the lineUpCheckBoxes list and lay it out with both() after checkBoxLock. Its toggled signal goes to a guarded checkBoxMaskClick.

The edge cases matter here. Layer 0 has nothing below it. A layer that already owns a mask, or one sitting above a mask, can't form a plain pair. The box has to be disabled there, and updateLayerPanel sets that from maskToggleAllowed(). Programmatic setChecked in updateLayerPanel must not look like a user toggle. I'll check that checkBoxMaskClick handles this the same way the lock and visible-box handlers do. Unchecking should release the mask as its own step.

Tests need to confirm several things:
- F2/"Rename layer" opens a line edit in the grid's viewport.
- Return commits "renamed" as one undoable "Rename Layer" step.
- A double-click on the caption opens the field, but one on the picture does not.
- Ticking Mask on layer 2 makes it a mask, hides it, and greys its thumbnail.
- Undo brings the colours back.
- The box is disabled on layer 0, on a mask's owner and above a mask.
- Unticking records "Release Mask".